The benchmark's throughput figure includes session setup. The peer starts its clock right after the drive is mapped and then times every read. The client holds its answer to the first read until its new drive list has settled, so that delay is counted as data-transfer time. This lowers the reported MB/s and skews the client/baseline ratio. The throughput should reflect only the data path. The time to the first answer should still be measured and printed on its own for both the client and the baseline, so setup latency stays visible.

At present `runPeer` takes `start` immediately after the mapping step. It then loops from block 0 to `totalBlocks` in steps of `kRequestBlocks`. Each step writes a 12-byte read request in a "ZELK" packet with type 0x8300. It reads packets back, adding the payload of each 0x0300 packet minus 8 bytes to `result.bytes`, until a 0x0410 status arrives. A nonzero status prints a message and returns early. `result.seconds` covers the whole loop, and `ok` requires `bytes == totalBlocks * kBlock`.

The issue is that the client answers the first read only after its session is fully set up, including letting the drive list settle. That wait sits inside the timed window. So `mbps` mixes one-time setup latency with steady-state transfer speed, and the baseline comparison partly measures setup instead of the data path.

I'll move the request/response exchange into a lambda that takes a block number and a pointer to a byte counter. It returns false where the loop used to `return result`, and true on a zero 0x0410 status. A lambda is better than duplicating the loop body because the first read and the timed reads then share one code path, including the error reporting. Before `start`, I'll record `mapTime` and issue a single warm-up read of block 0. Its bytes go into a separate `firstBytes` counter, so `result.bytes` still counts exactly `totalBlocks * kBlock` and the `ok` check stays correct. The gap between `mapTime` and `start` becomes the new `firstAnswerMs` field on `PeerResult`. After that, the existing loop runs from block 0 again and is timed as before.

Some edge cases. If the warm-up read fails, I return `result` with `ok` false and `seconds` zero, which matches earlier failure behaviour. `firstAnswerMs` stays at its default of 0, because it is only assigned after the first read succeeds. Block 0 is now read twice. The second read may hit a warmed cache on the client side, but that is just one request out of the run and accurately represents steady state. I use `std::chrono::duration<double, std::milli>` so the field is in milliseconds, as its name suggests.

The output in `main` has to change as well. Both the client line and the baseline line gain a "first answer %.1f ms" field. For the client, the field goes before the optional TLS suffix so the `%s%s` tail stays at the end. The baseline line takes it from `baseline.peer.firstAnswerMs`. Baseline is picked as the fastest successful run, so its first-answer time comes from that same run. Anything that parses these lines would probably need a look, because the field order changes.

A test should check three things. First, a run where the first answer is delayed still reports throughput close to an undelayed run. Second, `firstAnswerMs` reflects the delay. Third, `ok` stays true, meaning the warm-up bytes are not counted toward `result.bytes`.